The hand-over test where a bus or sound server stops answering builds its unix socket address from the UTF-8 bytes of the folder path and quietly cuts long paths short. The socket it binds should sit at exactly the path that PULSE_SERVER names, whatever the filesystem encoding.

In ABusOrSoundServerThatStopsAnsweringHoldsNothingUp, a listening socket that never accepts stands in for the sound server. Its sockaddr_un is zero-initialised, then sun_family is set, then the path from folder.filePath("run/sound") is turned into bytes with toUtf8() and copied with strncpy, capped at the size of sun_path minus one. PULSE_SERVER gets the same path as a QString, and the code under test turns that into bytes its own way. Two things can go wrong. If the local 8-bit filesystem encoding is not UTF-8, the bytes bound can differ from the bytes the client opens. If the path is too long, strncpy truncates it without any error, so the socket lands somewhere else and the test checks the wrong thing.

I switch to QFile::encodeName, which is Qt's own conversion from a path to filesystem bytes, so both sides agree. Truncating never gives a useful address, so there is no point in copying a prefix, and I do a plain strcpy. Setting the family in the aggregate initialiser keeps the struct zeroed apart from the family. Plain strcpy does not stop a path that is too long for sun_path, so the temporary folder path has to stay short. I still need to check whether other tests build unix socket addresses the same way.